In the scene-script fuzzing harness, the unload operation destroys levels by names written out by hand in its own call table instead of taking them from the shared table of level names. The names can drift out of sync. I want it to use the shared names while still covering destroying all levels and destroying an unknown level. The kSceneHook comment should also state accurately when the scene script runs its operations.

Right now the kUnload case builds its Lua call from a static array of four strings. It picks one with b % 4 and adds a flag of 2 when b & 4 is set. Two of those strings hard-code the level names 'Castle' and 'Tower'. The harness already has kLevelNames and a Quote helper, and kLoad uses Quote on kLevelFiles. So if the level tables are renamed, unload would quietly stop hitting the loaded levels. I'll derive the name from the index. Remainder 0 means DestroyAllLevel(). Remainder 3 is the deliberately unknown "Nowhere". Remainders 1 and 2 index kLevelNames[b % 4 - 1], and the name goes through Quote. That keeps the input-to-operation mapping the same, so existing corpus entries still decode the same way, assuming kLevelNames starts with Castle and Tower. I should check that it does and that it has at least two entries. Once no string literal table is left, <cstring> is probably unused and can go. The kSceneHook comment also needs rewording: the hooks run at each activation or deactivation, or at the next update.